The playback tests depend on real time. They sleep, then compare the reported position against wall-clock time elapsed since play started. On a loaded machine they can pass or fail by chance, and the counter test needs a 5 ms sleep to register more than 4 ms. I want the audio module's position to be measurable against a clock that a test drives by hand. Then position, pause and end-of-track checks become exact whatever the load. Normal use has to keep running on the real counter, and the test must be able to put the real counter back afterwards.

Every time reading in the audio module calls counter_now directly. That covers raw_position for both the silent output and the device anchor, restart_at when it records silent_since, the unpause path in audio_pause, and device_callback when it stamps anchor_time. A test has no way to control time. It can only sleep and then bound the position by elapsed real time, which is how play_through works with sleep_ms and tolerances. I want a single point of indirection: a file-level play_clock function pointer that defaults to counter_now, with all of those readings going through it. A public audio_set_clock swaps in another clock, and passing null restores counter_now. Its ticks stay in counter_frequency() units, so ticks_to_frames needs no change. A test can then step a hand clock by the exact number of ticks that covers a given count of frames and expect exact positions.

I prefer a plain function pointer to an injected clock object or a virtual interface because the module is already a set of free functions around one global output. The pointer is the smallest change that reaches every reading. The device callback runs on another thread and reads play_clock without any lock. I am not adding synchronisation. The contract, stated in the header and in a comment, is that the clock is swapped only while nothing plays. The hand clock itself is an atomic, so its value reads safely from the callback.

On the test side, the HandClock guard sets the clock on construction and restores it on destruction. The silent-output playback test should then check exact positions, pausing and the end of the track against hand-advanced ticks. The counter test should stop sleeping. It can spin until counter_now moves, asserting along the way that it never goes backwards.